When the configured port name already exists on the host as something other than a real character device, most often a symbolic link, the private port ends up in the wrong place. Today setup checks the name by following links and then bind-mounts the pseudo-terminal onto it, so the mount lands on whatever the link points at and hides that real device. What is wanted: a real adapter at the name is still covered directly. In every other case (a link, some other kind of entry, or nothing at all), the process gets its own fresh `/dev` where the name belongs only to the emulated port.

Right now `make_private_device` makes the mount tree private and calls `::stat(device, ...)`. It rebuilds `/dev` only when that fails, then bind-mounts `slave_path` onto `device`. Both `stat` and `mount` follow symlinks. If the host has a link at the port's name, `stat` succeeds, so no rebuild happens, and the mount covers the link's target, which is a different device. The same path is taken when the name is a regular file or a directory. `rebuild_dev` mounts a tmpfs over `/dev` and calls `bind_entry` for every name in the old `/dev` except `.` and `..`, so even after a rebuild the old link would be carried over and the same problem would come back.

My plan is to open the name once with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. Only if it is `S_ISCHR` do I mount onto `/proc/self/fd/N`. That covers exactly the object I inspected, because mounting by path would follow a link again, and the name could change between the check and the mount. If the open fails or the entry is anything else, I call `rebuild_dev` and mount onto `device` by its path. I am not tempted to just `lstat` and reject links: the user asked for that name, so the port should still appear there.

Inside `rebuild_dev`, I derive the port's base name with `strrchr(device, '/') + 1` and skip that entry when copying. This assumes `device` contains a slash, and probably that it sits directly in `/dev`, since only the top level is listed. I need to check how callers build it. I also still need to check how the port name comes to exist in the fresh tmpfs before the mount. Tests should cover three cases. A host link at the name: its target stays uncovered and the name reaches the pseudo-terminal. A real character device: it is covered in place. A missing name: `/dev` is rebuilt and the other entries are still present.